ThreadRow::Context and TodoRow::Context each declare their own copy of the same store, calendar and clock pointers and the same snooze callback. SettingsWindow fills in both contexts field by field, repeating the same assignments. The copies can drift apart, and adding a shared field means touching every place. The two contexts should share one definition of the common row settings, and the settings window should build them without the repetition.

Right now the SettingsWindow constructor builds a ThreadRow::Context by assigning store, calendar and clock one by one. It then sets onSnooze and onEditSteps. It does the same again for TodoRow::Context, with onSnooze and onSchedule. The two context structs each declare the store, calendar and clock pointers and the onSnooze function themselves. The only real difference between them is the one row-specific callback.

I want to pull the shared part into a common RowContext that both Context structs derive from. Each struct keeps only its own callback. Because both become aggregates with a base, I can build one RowContext value, called rows, from &store_, &calendar_ and &clock_ with an empty onSnooze. I then brace-initialise each context from rows plus its specific lambda: editSteps for threads, scheduleTodo for todos.

onSnooze stays a separate assignment after construction, because it differs per kind. The todo row opens snoozeTodo, and the thread row opens snooze. The noSnooze copy still clears onSnooze, so the thread lists keep the same behaviour.

The edge case to watch is aggregate initialisation with a base class. The base comes first, so the order must be rows, then the callback. Leaving onSnooze as {} in rows relies on the empty std::function meaning "no snooze action", which the old comment said. ThreadRow and TodoRow should still read store, calendar and clock as before, though I should check that they compile against the inherited members. A test should check that each row's snooze, edit-steps and schedule buttons still open the right sheet. It should also check that tabs built with noSnooze offer no snooze action.